Pasting from the collecting clipboard does nothing today, because the editing engine has no implementation for it and the function is left empty. The paste should actually insert the collected content. The engine should also stay free of the program that owns that clipboard.

Right now PasteClippyBank is an empty body, with a comment saying the collecting clipboard is not part of the engine. Any command routed through it silently does nothing. The clipboard itself (the comment calls it the collecting clipboard) belongs to the program around the engine. So the engine cannot implement the paste without reaching upward into application code. I'd rather not add that dependency.

Instead I'll add a hook. ClippyBankPasteHook returns a reference to a function-local static std::function with the same signature as the paste: the document, the update info and the operation. The application installs its implementation there. PasteClippyBank forwards to the hook when one is set, and stays a no-op when none is. That keeps the old behaviour for engine-only builds and tests. A new header, clippy_bank_paste.h, declares the hook and is included here.

The application side still needs to register the hook at startup. Tests should pin down two things: with no hook set, the paste leaves the document unchanged; with a hook installed, it is called once with the same doc, update and op.